Writing out a declaration file is slower than it needs to be. Each amount field is formatted into its own temporary string and then copied into its record, and each record is then copied into the file text. A file has many records, and most of them are rows of amounts. I want the amounts written straight into the text being built, with exactly the same output and the same error when a value does not fit.

Today FormataValorArquivo returns a fresh QString for every field. For the common zero case with a width of at least 3, that string is just the width filled with '0'. Otherwise it allocates a string of the width filled with '0' and writes the optional minus sign and the cent digits at its right end. The writer wraps this in valorArquivo, and its Registro class builds each record as a separate QString reserved at 96 characters. So every amount costs one allocation plus a copy, and every record costs another. I want an appending variant, AcrescentaValorArquivo, that grows the caller's text by the width and writes into the tail, with the digits placed at the right end of the tail. FormataValorArquivo then becomes a thin wrapper over an empty string, so existing callers keep the same behaviour.

The overflow path matters. When the text is longer than the width, CompletaZerosEsquerda still receives the same text so that it throws with its own message. This happens before any resize, so the caller's text is left untouched; the header comment should say so. On the writer side, Registro and valorArquivo give way to a single growing text with a valor method. Tests should pin down zero, negative and truncated cents, widths below 3 with zero, and an appended text that is unchanged after an overflow throws.